When the device refuses a new sleep time from the sleep-time box on the button page, the box still shows the refused choice. This happens when the device is asleep or when its configuration is being read again after a profile change. The box should return at once to the time the device actually holds. Until then, the page misreports the device's setting.

Today `StopCloseTime::on_StopClose_activated` calls `SendStopCloseTime` and ignores whether the device took the value. A refused pick leaves the combo on the new index. I'll remember the index the device holds. It is set in the constructor and in `SetCurrentIndexSilently`, and moved only by a pick that `SendStopCloseTime` reports as taken. On refusal I put the box back silently on that index, so no activation fires again. `SendStopCloseTime` has to report success as a bool; I still need to check that it does, and that it refuses while a read-back is outstanding as well as when the device is offline. I could re-derive the index from the stored record instead, but the remembered index is simpler, and it already matches what the page shows after loading.

The key edge case is two refused picks in a row. The second must still return to the device's time, not to the first refused pick, so a refusal never updates the held index. The test sets the box to 4 silently and picks 2, which sends. It then makes the device refuse in two ways: an unreachable path for the asleep case, and `g_ReadBackOutstanding` for the read-again case. It picks 7 and then 9, and expects the box to stay on 2. It also expects exactly one record to be sent, with a sleep time of 6. The fixture cleanup must clear `g_ReadBackOutstanding` so that no later test inherits it.